The level information window always reads whatever level is globally current, not the level it was opened for. Each info window should belong to one specific level and show that level's version and counts. This lets several levels, each with its own windows, be open side by side.

Today Infowin is built with no arguments and passes only RegistryEntry::Info to ChildWindow. infowinbas::UpdateInfoWindow fetches its data through CurrentLevel(), a global lookup. So the window has no idea which level it describes, and it can show the wrong numbers once more than one level exists. The other child windows (ViewG, PaletteAdjust, palettewin, TextureAnimView, EditTextExtents) are moving to take a LevelDocument and a ShellHost, and Infowin should match them. It never changes the level, so it holds a const LevelDocument& and exposes a const Doc() accessor. UpdateInfoWindow then reads window.Doc().Level() instead of CurrentLevel().

The constructor also passes the host on to ChildWindow. The LevelFile include can probably go, since CurrentLevel was most likely its only use here. Every place that creates Infowin needs checking so it passes the right document and host. The reference member means the document must outlive the window. I'm not wiring up any signal following here; whether the window refreshes on LevelReplaced still needs a look. A test should build two documents with different versions and confirm each info window shows its own.